Canvas controls currently seem to take mouse clicks whether or not they were created with the notify style, unlike Windows static controls. Only canvases created with the notify style should take pointer input; a plain canvas should not be sent button messages at all. This matters because display-only canvases, such as the selected-colour strip and the captured-colour swatch, should ignore clicks, while the interactive palette still gets them.

As far as I can tell, the canvas passes button presses and moves, in client coordinates, to its window procedure no matter what style it has. The existing input tests only check coordinates and that nothing outside the client area comes through. Whether they create their canvases with the notify style still needs a look, because once input depends on that style they will need it. The favourites dialog has its own white-canvas helper, and the captured-colour dialog repeats the same create, select, clear and release steps inline. I am moving that into one shared helper with a flag that says whether the canvas should take clicks. The palette passes true; the selected-colour strip and the swatch pass false. That is better than having each caller add the style by hand.

The new test builds a canvas with only WS_CHILD, WS_VISIBLE and WS_BORDER, subclasses it with RecordingCanvasProc, then clicks the left and right buttons inside its client area during a modal run. It checks that no WM_LBUTTONDOWN or WM_RBUTTONDOWN was logged. That pins down that the canvas is not asked at all, not merely asked and then ignoring the click.